Error messages across the engine paste names taken from user input, such as graph member names, channel and node keys, tool names, file paths and checkpoint ids, raw between single quotes. A name holding a quote, a newline or control bytes can garble the message or make it hard to read. Every such name should appear in messages in a consistent quoted form with non-printable bytes made visible, so errors stay unambiguous whatever the input contains.

In this file, the graph-spec normaliser builds error paths and messages by plain concatenation. The member-collision refusal joins `path + "." + name` and wraps the annotation in literal single quotes. `keyed_by_name` reports a duplicate as "what 'name' is listed twice". The channel and node loops build paths like "$.channels." + it.key() and "$.nodes." + it.key(). Those keys come straight from the user's JSON, so a key containing a quote, newline or escape byte flows unchanged into the text the compiler refuses with.

The rest of the codebase is moving to a shared core message-text helper. The Python error module already gives up its own `\xNN` escaping loop and delegates to `core::printable_ascii`, and other files switch from hand-written quotes to `core::quote`. I follow the same split here. When a name stands alone in prose, such as the taken annotation or the twice-listed name, it gets `core::quote`. When a key is a segment inside a "$."-style path, it gets `core::printable`, so the path keeps its dotted shape and does not pick up quotes around each segment. I use the helpers rather than writing another local escaper, so the format matches the other messages. The `path + ".retry_policy"` suffix is a fixed literal and needs no treatment.

Tests should give a channel key and a node key containing a newline or a control byte and check that the refusal path shows the escaped form. They should also check that a duplicate listed name and a member-annotation collision are reported through the quoted form. Plain ASCII names should probably produce the same messages as before, apart from the quoting style `core::quote` uses, which I still need to look up.